The canvas code has the same pixel-copying loop written out twice: once for carrying the drawing over when it grows or is resized, and once for bringing the full-size copy that image() hands out up to date. Making that copy from scratch is also spelled out twice, in image() and in remakeWhole(). On top of that, the drawn area keeps being recorded for that copy even while no copy exists. I'd like this tidied so there is one way to copy pixels and one way to make the copy, with no wasted bookkeeping. What the canvas shows must not change.

Right now Canvas keeps the drawing in image_, which grows lazily to extent_. It also keeps a full-size copy, whole_, which image() builds on first request unless keptWhole_ is set. copyCommonPart copies the top-left pixels that two images share, and drawingOver and resize use it. updateWhole has its own loop that copies only drawnSinceWhole_, clipped to both images. When image() finds whole_ null, it makes a blank image, sets drawnSinceWhole_ to image_.rect() and calls updateWhole. remakeWhole does the same three steps when whole_ already exists. So one copy loop exists twice, and one "make the copy" sequence exists twice. Separately, drawingOver unions every drawn reach into drawnSinceWhole_ even while whole_ is null. That record is useless, because making the copy overwrites it anyway.

The two loops differ only in the rectangle they copy, so I'll merge them into one helper, copyPixels(from, to, area). It clips area to both images' rects and copies row by row from area.left() for area.width() pixels. Passing image_.rect() gives exactly what copyCommonPart did, since both rects start at the origin and the intersection is the common top-left part. updateWhole then becomes a single call with drawnSinceWhole_. For making the copy, I'll add a const makeWhole(): it creates the blank image at size_, ratio_ and background_, copies all of image_ into it, and clears drawnSinceWhole_. image() calls makeWhole when whole_ is null and updateWhole otherwise, and remakeWhole calls makeWhole only if whole_ already exists. The alternative the code suggests, seeding drawnSinceWhole_ with image_.rect() and going through updateWhole, works, but it hides a full copy behind the incremental path. An explicit function reads better and also belongs in the header next to updateWhole.

In drawingOver I'll record drawn areas only when whole_ is not null. Skipping the record is fine, because the next image() call makes the copy afresh from image_, which already holds everything drawn.

Edge cases to check. An empty area must copy nothing: a null QRect has bottom below top, so the loop never runs, and an empty intersection behaves the same way. When whole_ is larger than image_, for example while the drawing has not yet grown to the full size, only the shared part is copied and the rest stays background, as before. After a ratio change or resize, remakeWhole still needs a look at where it is called relative to the rebuild of image_. If it runs after image_ is rebuilt, the copy is made from the current pixels. Switching keptWhole_ probably needs no change, but I'll confirm that setKeptWhole doesn't rely on drawnSinceWhole_ having been filled while whole_ was null.

A test should pin down that image() equals a plain rendering of everything drawn in several cases: when drawing happens before the first image() call, when it happens between image() calls, and after a resize and after a ratio change with the copy already made. Existing tests of canvas pixels should pass unchanged, since this is a restructuring with no intended change in output.